Journal recovery matches a file to its journal entry by device and inode number only. A file that is deleted and recreated can reuse the same inode, and recovery could then replay an old save journal onto an unrelated file. Recovery should only apply a journal to the very same file it was written for.

Today recoverJournal picks the journal entry whose identity shares the device and inode of the open file. It then checks device and inode again, plus the size bounds, before replaying. Inode numbers get reused once a file is deleted, so a recreated file can pass both checks. I'll give Identity a birth time and a generation, with -1 where the file system doesn't report them, and add an isSameFile comparison that ignores whichever side is unknown. The lookup loop calls that one helper. The guard then no longer repeats the inode test, because the chosen entry has already passed it. The size bounds stay as they are.

The journal encoding has to carry the two new fields, and identityOf has to fill them from statx and FS_IOC_GETVERSION. Older journals without these fields will probably fail to parse and be kept aside. That is worth a look. A test should pin down that recovery keeps the journal aside when the inode matches but the birth time or generation differs.